When the FTP server drops the connection or has a brief hiccup, a push run fails. A failed login ends the run, and a failed listing, upload or delete is never tried again. Short network or server problems should be retried, with the reason logged, so that an unattended run finishes. Only a failure that keeps happening should end the run.

Today FtpConnection::connect returns as soon as client_.Connected() is true. Otherwise it calls Connect once and lets any failure pass up to the run. If the server has closed the control connection, or has sent something while nothing was asked, the client can still report itself connected, and the next command fails. In the sync pass, List, Put and Delete are each tried once. I want the connection to hold a RetryPolicy, defaulted so that existing callers compile unchanged. connect drops a stale session (Connected but OutOfStep) and wraps the login in withRetries. A public reconnect abandons the session and logs in again, and SyncPass uses it between attempts. The connect-and-log step moves into a private logIn so that both paths share it.

Edge cases: an upload retry must rewind the file before each attempt. ERunInterrupted must pass straight through the catch-alls, including the one in createDirectory. Tests should pin down that a stale session is abandoned, that the login is retried up to the policy's limit, and that the last failure is still thrown.